The statistics core keeps its large per-thread working arrays in a hidden, fixed pool of static slots. It falls back to the heap once every slot is taken. The caller has no say in where this memory comes from or when it is allocated, and each slot holds on to its storage. The wanted outcome is for callers to own and pass in the working storage an analysis needs. That makes allocation explicit, predictable, and shareable across calls.

Right now the internal header defines a ScratchPool template with 16 static slots and an atomic taken flag per slot. threadScratch hands each thread a slot through a thread_local Holder, releases the slot when the thread ends, and allocates from the heap once every slot is in use. computeCellPairSums is the user I know of. It pulls a 650 KB PrefixSums from a file-scope prefixSumsPool. That is hidden global state with slot-lifetime subtleties: what happens at thread exit, the heap fallback past 16 threads, and memory that is always reserved. It also means the same analysis can take fast or slow allocation paths depending on thread count. I would rather have the caller pass the storage in. So computeCellPairSums takes a PrefixSums& scratch, the analysis entry points take a StudyWorkspace&, and the pool, threadScratch, and the atomic and memory includes go away from this header.

Other things follow from this. PrefixSums moves out of the anonymous namespace so the workspace can hold it. The benchmark creates one StudyWorkspace per run, on the heap. The test helpers get a workspace() accessor: a single heap-allocated instance, which is fine because tests in a binary run one at a time. The interactive front end drops its static settings and keyboard table. One point needs care. When gridUsable fails, scratch must be left untouched and unread. Tests should check that results with a caller-supplied workspace are the same as before, both on and off the grid, and that reusing one workspace for several tables gives correct results each time.